The text table reader should accept a line's number only when it is written as plain digits. Today the number check lets through forms such as leading or trailing spaces, a sign hidden behind a space, or "-0". That makes table files looser than intended, and such lines should be refused with the usual "the number is not 0 to 65535" message.

In ReadTextLine, the part before the TAB goes to QString::toInt. That call tolerates surrounding whitespace and a leading sign. To catch signs, the code rejects negatives and checks whether line.at(0) is '+'. But that looks only at the very first character, so " +5" or " 5" get through, and "-0" passes because it parses as 0, which is not below zero. Patching more special cases onto that check would stay fragile. I would rather require every character of the field to be a digit, using std::all_of over a QStringView of the left part, and keep toInt only for the value and for overflow.

Once only digits are allowed, the value can never be negative, so the number < 0 test and the '+' test both drop out. Leading zeros such as "007" stay accepted. QChar::isDigit also accepts non-ASCII digits. toInt probably fails on those, so isNumber still rejects them. A very long digit run should make toInt fail on overflow. The HighestNumber bound and the message stay as they are. The table tests should pin down that "+5" is rejected with the range message, next to the cases already there for "x" and "65536".